The dictation panel's halo is meant to pulse while the user speaks. Rings should start small at a steady rate, grow outward to the rim and fade as they go. Nothing checks this over time today. We check that the halo appears, that the sounds play and that volume sets the ring count, but not what is actually drawn at a given moment. The endless pulse also must not stop the app from reaching rest in tests.

I want the pulse pinned to the app clock and verified frame by frame, so a broken or frozen animation gets caught.

The existing tests for the dictation input view cover the visible outcome of speech. One shows the halo and checks the turn-on and turn-off sounds. Another checks that volume sets the number of rings, with at least two. None of them looks at where the rings are or how opaque they are at a given moment. A halo that never moved, or one driven by wall-clock time instead of the app clock, would pass all of them. The animation is what the user sees, so I want a test that reads the drawing itself at chosen instants.

Reading properties off the halo view would only repeat the view's own bookkeeping. Instead I render the panel into a recording graphics context through the UI renderer and collect the fill-path operations. I keep only those whose colour, with alpha forced to one, matches the halo blue, rgba(0, 0.455, 0.756). For each one I record half the path's bounding width as the radius and the paint alpha as the fade. That gives a small helper returning (radius, alpha) pairs in draw order. Other tests in this batch take the same approach for images, text and colours, so it fits.

The test taps the microphone, delivers begin-of-speech and asserts that the driver settles. This pins down that the endless pulse is scheduled on the clock and does not count as pending work. It then notes the clock time just before the tap as the pulse's birth and advances the driver to fixed offsets from it. The expected geometry is:
- five rings over a 5 s period, one born each second;
- each ring grows linearly to an 80-point rim, so 16 points per second and a radius of 8 at half a second of age;
- alpha falls linearly from 1 to 0.5 over the first fifth of the way, then to 0 at the rim.

So at 0.5 s there is one ring at (8, 0.75). At 2.5 s there are three, drawn oldest first. At 5.5 s all five are drawn and the first slot has been reborn, so the order becomes 8, 72, 56, 40, 24. The same picture at 10.5 s shows the pulse is periodic and not a one-shot.

Ordering is the subtle edge. I compare by index, so the test fixes that rings keep their slots and are recycled rather than re-sorted. If the implementation sorts them, this expectation has to change deliberately. I use a 1e-4 tolerance because radii and alphas come out of floating-point division of the clock time.

Finally I cover how volume and end-of-speech interact with the live drawing. Delivering volume 6 should leave exactly two drawn rings, which matches the "fewer rings, born further apart" rule and the existing at-least-two test. End of speech should leave no halo-coloured fills at all.

The test needs the clock, recording context and renderer headers. The halo view probably needs work too: its period, rim and fade curve must follow the clock so that `driver.advance` moves it. I still need to check how it schedules frames, because `settle` has to succeed while it runs.